The instructor window's test list on the configuration page is ordered by raw character codes. That puts every capitalised name first, so "a/b/q Test" ends up last, after "Acoustical Memory Test", instead of under A. Instructors expect the alphabetical order the training plan's "Add tests" dialog already uses. The configuration page should sort the same way, ignoring case, so the two lists agree.

Right now ConfigPage::fillTests adds each seminar test name as a plain string. A plain QListWidgetItem compares by text with operator<, which is case-sensitive, so uppercase letters come before lowercase ones. The existing test pins that order: it sorts with the default comparison and expects "Acoustical Memory Test" first and "a/b/q Test" last. frmTrainingAddTest already solves this with a private AlphabeticalItem class. That class compares case-insensitively and falls back to the exact comparison when two names differ only in case, so the order stays fixed. Rather than copy it, I am moving it into a shared AlphabeticalListItem in core/ui and using it in both places. That keeps the two lists from drifting apart.

The test needs to change too. Its name should say "alphabetically", and it should check the shown list against a sort with a case-insensitive comparator. It should also expect "a/b/q Test" first and "Acoustical Memory Test" second. None of the 24 names should differ only in case, so the comparator in the test doesn't need the tie-break. The list's sorting itself has to be switched on somewhere, probably already, but that is worth checking.